In the transfer-details dialog, the buttons for picking the recipient and the ordering party do nothing, so users must type names, addresses and account numbers by hand even when the counterparty is already in the customer register. Clicking either button should open the register in selection mode and fill the matching side of the transfer form from the chosen entry.

The dialog already has PoWyborzeKontrahenta(strona, Dataset&), which copies a chosen record into one side of the form. For the recipient branch it writes the RACHUNEK field into FKontoOdbiorcyEdit, and afterwards it moves focus to FPodgladButton. The constructor wires up Podglad, Zapisz and the close button, but FWybierzOdbiorceButton and FWybierzZleceniodawceButton are never connected, so nothing ever reaches that fill-in routine. The missing part is the trigger: open the register, let the user pick an entry, then hand the selected record to PoWyborzeKontrahenta.

I'll add a small WybierzZListy(int strona) and connect the two buttons with lambdas passing 1 and 2, which match the side numbers PoWyborzeKontrahenta already expects. It gets the register form through FormBazaNabywcow(), switches it into selection mode with UstawTrybWyboru(true), and runs it modally. An exec() result of 6 counts as a confirmed choice, and then DataModuleFak->Nabywcy, probably positioned on the picked row, goes to the fill routine. Any other result means cancel, and focus returns to FZleceniodawcaMemo. Reusing the shared register form avoids building a second picker. The new include of registers/NabywcyLista.h brings in the form type, and WybierzZListy needs a declaration in the header. I still need to check whether the register form leaves selection mode on after it closes, since other callers may open it normally. A test should pick an entry for each side and check that the right fields fill, and that cancelling changes nothing.